The history graph page builds its own "Copy to clipboard" drop-down with "Copy as bitmap" and "Copy as Metafile" entries, instead of using the shared chart copy button. It should use the shared one so chart copying behaves the same across pages. The page's save, print and edit chart buttons also need test coverage.

Right now the HistoryGraphPage constructor creates a QToolButton named "CopyChartBtn" by hand. It sets InstantPopup mode and attaches a QMenu with two actions that call CopyAsBitmap and CopyAsMetafile on ChartOnWhite(). That is boilerplate a common helper should own. I'll replace it with a single call to ChartCopyButton, passing the parent, the same object name, and a lambda that returns ChartOnWhite(). The image is then built when a copy action fires, not when the button is made. Once the menu is gone, the QMenu include is no longer needed here. I still need to check that ChartCopyButton returns something that fits the CopyBtn member, and that its menu entries are in the same order.

The existing test reaches the copy actions by index. The first should put an image on the clipboard and the second should offer image/svg+xml, so that order has to stay. I also want to cover the page's other chart buttons. Saving should write a .QVX file that reads back with two series and a circle marker on the second. Printing to PDF should give one page. EditBtn should open a ChartEditorDialog, and rejecting it should be fine.